Asking the renderer adapter for a pixel format is more costly than it needs to be. The probe behind each request makes a hidden window with its own OpenGL context, makes that context current, and later swaps the previous one back. A format the adapter has already granted, such as the probe's own format, should be answered with no new probe window. Only a format not seen before should be tried on a probe window. Either way, the game window's context should stay current and no extra contexts should be made. This cuts window churn and keeps the game's GL state stable.

Today DummyRenderContext creates a window, an OpenGL context on it, makes that context current, and in its destructor restores whatever was current before and reloads the GL entry points. I am reducing it to a bare hidden window, which is enough to test whether SDL can create a window with the format's attributes. The adapter then has to remember the formats it has granted, so a repeat request reuses the known index without probing. The adapter's current lookup still needs a look; it probably always probes.

In the device tests I want to pin the window count without hooking SDL. SDL gives windows IDs in creation order, so a helper that creates and destroys one hidden window reveals how many windows were made since the last call. The helper uses an ID itself, so "no probe" reads as before + 1 and "one probe" as again + 2. The request built from the default settings matches the probe's own format and should come back as index 1 with no window. Changing depthBits to 16 makes a new format, which should get index 2 after exactly one probe window. The application test covers the context side.